A chart today owns only its back wall. It has no title, subtitle, foot or subfoot, and no paint order of its own, so a chart shows nothing beyond its panel. It should paint in a fixed order: the panel background, the titles and the legend, the back wall, the axes and the series, then any custom-positioned titles and the legend that is drawn in front. Titles should take their space from the plot. Callers need OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw to fire at the matching points. The order matters because each step shrinks or depends on the plot rectangle left by the step before it.

At present TCustomChart has only a constructor that sets up backWall_ with silver and an invalidate callback. The panel below it is gaining a paint entry. RenderChart begins the frame, computes the plot rectangle, suspends repaint requests and calls a virtual RenderLayers. So the chart level has to supply that override, and it also needs the titles that a paint draws.

In RenderLayers I follow the steps of a flat paint with no tools. First comes PaintBackground over PaintBounds(), then OnBeforeDrawChart, then the title layer before the series. After that I reset the plot through SetPlotRect, since in 2D the walls take no space. Next I fit the axes into the plot and apply axis offsets, skipping the depth axis unless View3D(). Then I set the canvas projection, draw the walls, axes and series, and run the title layer after the series. Last I reset pen, brush and font to defaults and call OnAfterDraw. I leave 3D orientation, tools, animation and zoom out, and I say so in a comment so nobody reads their absence as an oversight.

Drawing axes, series and the legend does not belong in this file. I route those steps through a TChartPaintLayers member with optional function hooks: ReserveAxisSpace, ApplyAxisOffsets, DrawAxis, DrawSeries, LegendRole, PlaceLegend and DrawLegend. The other choice would be to call into axis and series classes directly, but that ties this level to code that is not ready. Hooks also let a test replace each one with a marker and read the order back. Every hook is checked before it is called. When no reserve hook is set, the axes are fitted with an identity function.

The legend order depends on its role. A vertical legend is placed before the standard titles, because it counts its rows against the plot the margins left it. A horizontal one is placed after them. A legend drawn behind the series is drawn right after it is placed. One drawn in front is drawn in the pass after the series, together with the custom-positioned titles. In DrawTitles I skip titles that are missing, not visible or empty, and I open the outer "Titles" group only once something is actually drawn. A standard title gets its box from PlaceTitle and hands the shrunk plot back through SetPlotRect. A custom one is drawn at its Left/Top with its measured size.

Title is created in the constructor. SubTitle, Foot and SubFoot are created on first access through a small template, so unused ones stay null and the null check skips them. The back wall is drawn only when there is no active series or some active series uses an axis. Its top and bottom shift by StartPosition and EndPosition as percentages of PlotHeight(). The right edge always gets one extra pixel, and the bottom gets one only when EndPosition is 100, because the rectangle's right and bottom edges are exclusive. The header needs the title types, the layers type, the event members and the private helpers.

A test should render the fixture chart with every hook marking an empty group, then compare the trace of groups. It should check the vertical legend, the horizontal legend, and the behind-versus-front cases. It should also use the back wall's rectangle to pin down the final plot after the titles and the axis reservation. Empty or invisible titles should leave no "Titles" group behind.